While the monitor runs a conversation over the serial port, waiting for a reply or for output to drain blocks the thread: the port's wait calls sleep in the kernel or spin a nested event loop, so the window stops repainting and responding until the wait ends. The conversation should instead wait without blocking, resuming as soon as bytes arrive, bytes leave or the device goes away. Separately, a pseudo-terminal whose buffer is full can refuse a write it just reported as possible. Today that drops the session as if the device had been unplugged. It should be retried instead.

Today QtSerialPortComponent offers waitForOutput and waitForInput as the port's blocking helpers. waitForOutput loops on serial_.waitForBytesWritten until the queue is empty or a QDeadlineTimer runs out. For the driver's own queue, which it cannot wait on, it sleeps with QThread::msleep for about ten bits a byte at the baud rate. waitForInput calls serial_.waitForReadyRead. If nothing came, it sleeps out the rest of the deadline so callers do not spin. Both hold the GUI thread for the whole wait. The network port does the same, and its open even runs a nested QEventLoop. The conversation code in MonitorLink becomes a coroutine that suspends and is resumed by port signals. So the blocking helpers have to go from the SerialPort interface, and every port has to announce activity instead.

The interface gains readyRead and bytesWritten signals. Here I relay QSerialPort::readyRead and QSerialPort::bytesWritten to them. readyRead is emitted before the rThreshold_ check, because a waiting job needs to hear about every arrival, not only the ones that cross the receive threshold. The existing onComm path through queueCommEvent stays as it is. I could have kept the blocking calls and run them on a worker thread. But QSerialPort belongs to its thread, and the driver-queue sleep would still be a guess. With signals plus MonitorLink's capped timer slice, the job rechecks often enough without polling. The driver-queue case has no signal at all, so it probably depends on that slice.

The EAGAIN case comes out of the same move. Writes were once pushed through waitForBytesWritten. Now they are flushed by the event loop, so a full pseudo-terminal can report itself writable and then refuse the write. QSerialPort reports that as ResourceError, and onError currently treats any ResourceError on an open port as loss via noticeLoss. I will compare serial_.errorString() with QString::fromLocal8Bit(strerror(EAGAIN)) and, on a match, call serial_.clearError() so the pending bytes go out later. Matching on text is fragile: it depends on the error string being exactly the system message. Still, QSerialPort exposes no errno, so this is the narrowest test available. strerror and EAGAIN need their headers, so I need to check that the includes cover them. The QDeadlineTimer and QThread includes can go.

The else branch also runs when the port is already closed. Clearing the error there is harmless. The other error cases, ReadError, WriteError and the rest, keep their existing handling. Anything that still calls waitForInput or waitForOutput must be moved to the coroutine waits, since the pure virtuals are gone and leftover callers will not compile.

Tests should pin down a few things. readyRead must fire even when rThreshold_ is 0. bytesWritten must fire after output. Against a pseudo-terminal whose reader stalls until its buffer fills, the port must stay open, deviceLost must not be raised, and the queued bytes must arrive once the reader drains. A real disappearance, where the pty's other end is closed, must still lead to noticeLoss.